Comet thumbnails saved during scoring are written as plain JPEGs with no colour profile attached. Viewers and downstream tools then render them inconsistently. Each saved comet image should carry proper colour-profile information so it displays the same everywhere, and a failed write should still mark the run as not ok.

Right now ScoreComet encodes comet.Image into a TJPEGImage at quality 95, saves it to run.staging plus the comet name plus ".jpg", and destroys it. If the save fails it sets run.ok to false. Nothing in that path attaches a colour profile, and the TJPEGImage calls used here offer no obvious way to add one. Rather than build profile embedding into ScoreComet itself, I'll move all thumbnail writing into a shared helper, SaveProfiledThumbnail, declared in a new ProfiledThumbnail.h. It takes the image and the path and returns success, so other thumbnail writers can probably reuse it.

The call site keeps the same shape. A false return still clears run.ok, and run.count is still incremented either way. The helper has to keep quality 95 and must always release its encoder, even on failure, so nothing leaks. A test should save a comet thumbnail and confirm the resulting JPEG carries a colour profile. It should also force a write failure, for example with an unwritable staging path, and check that run.ok becomes false while run.count still increments.